When a file carries an empty sound track ahead of one that actually holds sound, the inspector reports that empty track as the file's audio. The conversion engines pick their sound differently, so the inspected metadata (codecs, audio presence) can disagree with what is converted. The inspector should describe the same sound track that the conversion will use, so the reported metadata matches the output.

Today inspectAV walks the streams once. It takes the first video stream that is not an attached picture, and it takes the first audio stream of any kind. For a fragmented MP4 or Matroska clip whose first audio track holds no packet, inspection names that empty track. Meanwhile the engine now chooses "the first, unless it is empty beside one that holds sound." I don't want two rules for one question, so I call SoundTrack::chosen(*input, -1, stop) here too. It returns an index, or a negative value when there is no sound. I take the audio stream from that result and keep the loop for video only.

Passing stop matters because the choice may read packets to decide whether a track is empty, so cancellation has to reach it. The -1 probably means no preferred stream, which is the same as the engine's call. I still need to check that `stop` is in scope in inspectAV's signature. A test should build a clip with an empty sound track ahead of a real one and check that inspection reports the real track's codec. It should also check that a file whose only sound track is empty still reports that track, in line with how the engine chooses.